The ad-code screen hands back the verified shake-code as a loose string-keyed map, so callers and tests read "type" and "id" by raw key and no compiler catches a typo. Expose the verified code as a typed record with named accessors, consistent with the other API results moving off raw maps.

Right now ADCodeViewController stores m_adInfo as a QVariantMap and adInfo() returns a copy of it. The code-type and scanned-code tests then compare value("type") against "1" and value("id") against the advid or "1004". That ties every reader to the reply's key spelling. Other screens and models are already moving to typed items (AccountItem, PrizeDetailItem, BootAdvertisingModel), and ShakeCodeItem lives under api/ for this reply. So the header should include that type, hold m_adInfo as a ShakeCodeItem, and return it by const reference. That also drops the QVariantMap include.

The tests then read type() and id(). The implementation that fills m_adInfo after verification probably still builds or assigns a map and needs a look to construct the item instead. The same goes for anything that passes adInfo onward to the shake room. The tests should still pin the same expectations: type "1", the right id per code, and, for a scanned code, id "1004" while the typed field text stays "12".